The GUI tests that drive the main mail window each carry their own copy of the same setup and teardown. Each one creates a test root, resets program state, stores complete settings, creates a scripted prompter, builds a MailForm and runs Form_Load, then tears it all down in reverse order. The copies have already drifted: some flush deferred deletes on cleanup and some do not, and file-reading and Python-reader helpers are duplicated too. I want one shared way to open and close the main window in these tests, so a fix to startup or teardown lands everywhere at once.

The language test declares its own root_, prompter_ and form_ members. Its init creates a TestRoot, calls resetProgramState, calls storeCompleteSettings, creates a ScriptedPrompter, builds a MailForm and calls Form_Load(false). It then checks that the prompter collected no messages. Its cleanup resets form, prompter and root in that order. The unicode, reply and compose tests repeat the same sequence, with small differences. The unicode and reply tests send posted DeferredDelete events after dropping the form, and the language test does not.

I'll move this into a shared MainWindowTest base that owns root_, prompter_ and form_ and provides openMainWindow() and closeMainWindow(). A per-test helper or macro would still leave the members copied in every class. A QObject-derived base lets the existing form_->, root_-> and prompter_-> uses in test bodies compile unchanged. init and cleanup stay private slots in each subclass, because QtTest calls the private slots named init and cleanup that it finds on the test object. So the language, unicode and reply tests keep thin inline forwards. The language test keeps its check that startup raised no prompter messages, and the compose test keeps its own extra steps around the shared calls.

Whatever the other tests needed from cleanup still has to happen, and ordering matters. The form has to go before the prompter and root, and the shared close should probably flush deferred deletes. The compose test still calls processDeferredDeletes and asserts that the compose window is gone, which pins that down. The duplicated readFile and readWithPython helpers also move to shared support files. The reader script now has to be passed explicitly, since the two tests use different scripts. Running the existing suites unchanged is the real check.